Two things go wrong with how the CLAP build tells the host about whole sets of values. When the host loads state, the plug-in asks it to re-read every value from inside that load. A host comparing values against its own from before the load can take this as the user's edit and mark the session changed. When the user changes many values at once in the editor (next preset, INIT, undo), the host re-reads them but never marks its session changed, so the edit can be lost on close. Loads should mark nothing changed and ask for the re-read only after the load. Each whole-set change the user makes should mark the session changed exactly once.

Right now the wrapper asks the host to rescan all values from inside the state load call. The round-trip test checks `valueRescans == 1` as soon as the load returns. The product test that loads a program and then a session expects two rescans, one per load. Whole sets the processor writes on JUCE's message thread already reach the host correctly: one rescan on its main thread, with no change events, whether idle or processing. What the wrapper cannot do is tell a set the user chose from one the processor made. So it never asks the host to mark its session changed.

There are two causes. The first is timing. A rescan issued while the host is still inside its load can be compared against the host's pre-load values, and the host then counts it as a user change. The rescan should be deferred to the main loop after the load returns. That also lets two back-to-back loads collapse into one rescan, so the program-then-session test should expect one instead of two. The second cause is origin. A set that comes from the user in the editor must carry that fact through to the host, so the host can be asked to mark its session dirty. Sets from loads or from the processor must not carry it.

I won't report a user's whole set as a stream of per-parameter change events with gestures. The host would record those as automation, and the tests already require that no change events come out of a whole set. The user's set should stay a single rescan, plus one dirty mark per change. When the host drives JUCE's loop, the mark can be made at once, because the click runs on the host's main thread. Otherwise it probably has to wait for the main-thread callback the plug-in requests. Either way it must not be repeated.

To cover this, the test processor needs a seventh parameter, "User's Preset" (`kbctest.users_preset`, Global, stepped, 0 to 1, default 0). It applies the same preset as "Preset", but as the user's change. The parameter-description test then expects a count of 7, and `get_info` must fail at index 7. The test host needs counters for dirty marks and for rescans that happen inside a load. How it records the mark, probably through the CLAP state extension, still needs checking. The VST3 side has its own counterpart with an optional set-dirty handler, and that is handled alongside.

In the whole-set test I'll loop over both switches, each with a fresh host. I'll keep the two rounds so that repeats are checked: dirty marks must equal `round + 1` for the user's set and stay 0 for the processor's. The rescan count must still rise by exactly one per round, including after idling for 40 ms. The preset's values must land, and the switch must read 0 again afterwards.

For loads, the round-trip test should assert that no rescan happened inside the load and that a single rescan arrives from the loop. It should also assert that idling 20 ms more adds no second rescan, and that nothing was marked dirty. The existing check that a load's own changes are not reported back as automation stays as it is.